Building a kit from a source tree that contains symbolic links to directories quietly leaves those directories out. A stray FIFO, socket or device file, or a dangling link, makes the whole run fail. Links should be followed, loops avoided, and oddities skipped with a warning rather than aborting.

Today ListSourceFiles walks with lstat. A symbolic link to a file counts as a file. A link to a directory is not followed. Anything that is neither file nor directory ends the listing with an error. So a tree assembled from links loses content without a word, and a single leftover socket stops the kit. I want to stat through links so that directories reached by a link are walked too. Once links are followed, loops become possible, so I keep the device and inode of each directory from the root down to the current one. A directory already on that path is not entered again. A name can only tell me a loop when the path string is the same, and two different paths can lead to one directory, which is why I compare device and inode instead.

Dangling links, which fail with ENOENT, ENOTDIR or ELOOP, and FIFOs, sockets and devices become warnings that name the path. Unreadable directories stay hard errors. That means the header needs a warnings vector, and every caller must print those warnings; the kit creation tool is probably the main one. I close each directory handle before recursing, so a deep tree does not hold one descriptor per level, and I sort the names. Tests should cover these cases: a link to a directory gets listed, a self-referencing link neither hangs nor duplicates files, a dangling link and a FIFO each produce one warning, and the output stays sorted.